The cross-check against canboatjs's read-capture.js compares our frames with canboatjs's only for canboat text logs and EBL logs. Actros NGT-1 style DLE-framed serial captures, such as a YDNU-02 recording on a Raymarine EV1 bus, are not checked, so a disagreement in reading that format would go unnoticed.

The test CanboatjsReadsTheSameFramesOfCanboatsTextAndOfEblLogs loops over a table of CanboatjsCapture entries. Each entry gives a file, the read-capture.js reader to use ("text" or "ebl"), whether it holds whole messages split into frames, and the frame count that the file's SOURCES.md entry gives. The table lists text captures like garmin-fake-126720.raw and the two .ebl files, and nothing in the DLE serial format. I want ydnu-02-raymarine-ev1.dle in that table with reader "dle", messages true and 28950 frames, so that both sides are pinned to the same count and the same frames.

Because the table drives the loop, one new row is enough here. I also widen the reader field's comment so it lists dle. Several things still need a look: that read-capture.js accepts a "dle" reader, that the capture file and its SOURCES.md entry exist with that count, and that our own reader handles DLE input. The test's name mentions only text and EBL, so it is probably worth a rename later.